The renderer currently finds image decoding and display-mode lookup by itself, so the OpenGL pixel-readback test can't choose what it is given. The test fixture should build the renderer with its platform pieces supplied explicitly, matching how the game and the frame benchmark now construct it.

This test fixture holds a JC_APP and a default-constructed ZELGFX, and it reads back pixels after drawing on the offscreen driver. ZELGFX is gaining a constructor that takes an image decoder and a display-mode source. ST_GAME now passes shared platform instances of these. The benchmark builds a local ImageCodec and Display. A bare `ZEL::ZELGFX gfx;` probably no longer compiles, and the fixture has to supply both pieces.

I'll follow the benchmark and keep an ImageCodec and a Display as fixture members, declared before gfx. Members are initialized in declaration order, so the references are valid when gfx is built, and gfx is destroyed first. I also need to include the Display header, since ImageCodec's header is already there. The ST_GAME comment says they are stateless, so one of each serves every game object. The readback assertions should stay the same. If the fixture compiles and the pixel checks pass, that shows the new wiring keeps rendering unchanged.